When a user leaves the address book screen after typing into its fields, the typed input is silently lost. The screen should notice the unsaved input and ask whether to save or discard it. A breeder loaded from the book, with nothing typed, should not trigger the question.

CZuechter fills its fields from the book in LoadAddress, and ClearFields empties them. It keeps nothing that would tell it whether the user has changed them since. The base Screen, which now lives under kit, probably asks each screen through HasUnsavedInput, SaveInput and DiscardInput inside ConfirmLeave. So I override those three. Saving goes through OnSave, and discarding reloads the list with FillAddressList. To tell typed input apart from what was loaded, I keep a snapshot. After LoadAddress and ClearFields, I store the texts of all ten fields, the notes box included, as a QStringList. HasUnsavedInput compares the current texts with that snapshot. Comparing the fields against the member strings instead would break as soon as ShowMembers normalises anything.

Tests need to cover several cases. A selected breeder must count as unchanged. Answering "save" must write the edited town to the database. If the save is refused, for example because the name is empty, the user must stay on the screen and the typed phone number must be kept. Answering "discard" must clear the input and leave the database untouched. The notes and ledger screens get the same treatment.